A project comparison matches files by name, and those files can come from any folder. Yet it opens in the ordinary folder-compare window, which shows only the usual folder columns. Nothing in that window tells you where each listed file actually lives on either side. Two rows can look identical while pointing at quite different directories. The window should show a Path column for project comparisons, holding each side's containing folder. It should be hideable and showable like the other columns through the header menu. Plain folder comparisons must stay as they are now.

The folder view assumes the number of columns is fixed. Several places build selections that span from column 0 to `FOLDER_COLUMN_COUNT - 1`: `ResetKeepingSelection`, `MirrorSelection`, `SelectMatching` and the invert-selection command. `ApplyColumns` walks the columns up to that same constant to decide which are hidden. `ShowColumnMenu` has a fixed `std::array` of eight menu texts sized by `FOLDER_COLUMN_COUNT`. As a result, an extra column on the model would never be selected, hidden or offered in the menu.

The model is where the column count actually gets decided. For a project comparison it will report one more column than a folder comparison, with a `kMaxColumns` ceiling. The view should therefore ask `m_pModel->columnCount()` everywhere, instead of each place deciding again from the document type. I could add an `IsProject()` check in the view, but that would duplicate the model's decision and could drift from it. Asking the model keeps the selection ranges exactly as wide as what the model exposes.

For the menu, I'll size the text array to `CFolderCompareModel::kMaxColumns` and add "&Path" at the end. The loop then stops at the model's column count. A folder comparison stops after the eight folder entries and never reaches index 8. A project comparison reaches the Path entry. The texts still pass through `QCoreApplication::translate` under "FolderCompare", matching the header title the model returns for the Path section. The menu action IDs come from `ID_FC_COLUMN_FIRST` plus the column index. That probably needs a look: the project frame may route those IDs to its own `ID_PC_COLUMN_FIRST` range, which is where the project's column setting lives. The hidden-state check in `ApplyColumns` goes through `m_doc.IsColumnVisible(column)`. The project document must answer correctly for index `PROJECT_COLUMN_PATH`, and I should verify that rather than assume it.

`MirrorSelection` writes into the peer's model using my own model's column count. Both sides belong to the same document, so their counts match and that is fine. It's worth remembering if the sides could ever differ.

Edge cases: the Name column is never hidden, and that rule still holds. When the model has zero rows, the invert command still builds an index at row -1, as it already does today; that behaviour is unchanged. On the model side, only the extra column skips the per-cell colour computation and gets -1. The folder-column colour loop stays bounded by `FOLDER_COLUMN_COUNT`, because `FolderCellColourIndex` only knows those columns.

A test should open a project comparison from two project files whose sources sit in different folders. It should check that the model reports `PROJECT_COLUMN_PATH + 1` columns and that the header reads "Path". Each side's Path text should be the containing folder, including a relative path that resolves outside the project's folder. A row missing on one side should show an empty path there. The test should then toggle the column through the project column command and check that the tree hides it and that the comparer's stored column mask drops the bit. Together these pin down the display and the hide/show wiring.